When a press cannot be drawn, the window still treats the result as a finished picture: it replaces the remembered press and clears the presses on show, so the user loses the last good picture and its panel without being told why. A failed press should instead leave the last picture and panel exactly as they were, tell the user which mode could not be drawn and why, and show a short "not drawn" note in the status line. While touching this, the window code should use the project's renamed helper for turning string views into Qt text.

Today `Form1::ShowResult` clears the busy state on `pictureBox1` and then trusts the result completely. It replaces `lastPress_` with a copy of `result.record`, clears `shownPresses_`, and refills it from `result.presses`. Nothing checks whether the press produced anything. `PressResult` carries an `error` field that is a QString, since it can be empty-tested and passed to `arg`. When that field is set, the form still throws away the press the user was looking at and puts a record of a failed press in its place.

The fix I want is an early exit. `SetBusy(false)` has to run first in every case, or the picture stays busy after a failure. After that, if `result.error` is not empty, the form calls `ShowMessage` with a sentence naming the mode's title and the error, sets `status_` to "Not drawn: " followed by the error, emits `StatusChanged`, and returns. Because it returns before `lastPress_` and `shownPresses_` are touched, the old picture and everything derived from it stay as they were. That includes `CheckShownMode`, which reads `lastPress_`, so the checked mode button keeps pointing at the press that is actually on screen. I prefer this to drawing a stale overlay through `MarkStale`/`SetStale`. Those messages are about the boxes having changed or a box not reading, and neither describes this failure.

One edge needs care. The title comes from `FindMode(result.record.mode)`, and the result is dereferenced directly, so I am relying on the failed result still carrying a valid mode in its record. That is probably true, because the press was started for a known mode, but it is worth confirming where the result is built. A second, smaller point: the message adds its own full stop after the error. If the error text already ends with one, the user sees a doubled stop, so I should check how those error strings are worded.

The other part is a rename. The helper that turns a `std::string_view` into a QString is now `ToQString`, and it lives in `desktop/QtText.h` in place of `FromView` in `desktop/FromView.h`. Across this file it is a mechanical swap: the include, the `findChild` lookups for line edits and buttons, `InitialText`, the status text in `ShowView`, `MoveLight`, `MarkStale` and `ShowRefusal`. The same swap has to happen in every other user. That includes the PNG writer, the render-command builder, the panel naming code and the pixel probe. Anything still including the old header will stop building, so a full build is the real check that none were missed.

The picture code that once used this helper appears to be leaving the desktop layer for a Qt-free location and now works with plain strings. That is probably where failures now come back as an error rather than as a broken picture. I don't need to change that code from here, but the error text shown to the user comes from it.

A test should feed `ShowResult` a successful result, then a result whose `error` is set. It should check that after the failure `lastPress_` and the shown presses are unchanged, that the picture is no longer busy, and that `status_` reads "Not drawn: " plus the error. It should also check that the message names the mode's title. A further successful result should then replace the press as before.